Startup feels slower than it should. Before the first frame appears, the app loads the media engine, meaning its library and its first player. That load takes longer than creating the window and the GL context together, so the user looks at nothing while it happens. The first frame should go on screen as early as possible, and playback should still come up right after it. The startup log should also show where time goes: fonts ready, window created, GL ready, and engine started, each measured from process start.

Right now Run() creates the window and then calls playback_.Start() directly, before it sets the tick timer, calls StartBoot and asks for the first paint. Everything the engine does at load time therefore sits in front of the first frame. OnFramePresented already logs "startup first frame ms" once, guarded by firstFrameLogged_, using MsSinceProcessStart(). That gives me one timestamp, but I have nothing to compare it with. I need marks for when fonts are ready, when the window exists and when GL is usable. The window and GL moments happen inside HostWindow's CreateWindowAndContext, so HostWindow has to record them: windowMs right after SDL_CreateWindow succeeds, and glMs after the framebuffer-object check passes. It hands them back through a small StartupMarks accessor, and Run() logs them. For fonts, I take the timestamp at the end of the Application constructor.

To move the engine, I start it from OnFramePresented. I don't call it inline there, because that runs inside frame presentation and would stall it. Instead I arm a one-shot zero-delay timer, kEngineTimer, and OnTimer kills that timer and calls StartMediaEngine on the next pass of the loop. StartMediaEngine keeps the "media engine not available" log and adds a "startup engine ms" mark. The firstFrameLogged_ guard means the timer is armed only once. kEngineTimer needs a value distinct from the existing timer ids, and StartMediaEngine needs declaring in the header.

There is an edge case. Code that touches playback_ before the first frame now finds the engine not yet started. That probably matters for StartBoot or early ticks, and those paths still need checking. A test should pin down three things: the engine starts only after the first frame is presented, it starts exactly once, and the log order runs fonts, window, gl, first frame, engine.